Several of the member and reminder forms build the same controls by hand, line for line. Each has the union and staff selection box with its two combo boxes, the sortable read-only list view, and the function combo box with its "&Ausführen" button. The commission form repeats all three blocks. When one copy gets a tweak, such as a tooltip, an object name or sort-on-click, the others drift. I want these controls built once and shared, so the forms stay consistent. Every form must look and behave exactly as it does now, including its own group-box title and label text.

Today the frmMitgliederAktiv constructor builds everything itself. It creates a QGroupBox titled "Gewerkschaft-, und Personalauswahl ...". Inside it go two SchluesselListe combos, cmbFirma and cmbPersonal, each with its tooltip, laid out in a QGridLayout. Their labels come from Beschriftung as "&Gewerkschaft" and "&Personal:", and column 1 stretches. The list view is a QTreeView named lvTable. It hides root decoration, uses uniform row heights and alternating colours, selects rows, forbids editing, gets the Provisionsliste model, has clickable header sections, turns off last-section stretching and is wired through SortierenBeiKlick. At the end it makes cmbFunktion with its tooltip and the cmdAusfuehren button. frmMitgliederStatistik, frmMahnungUebersicht, frmMitgliederUebersicht and the Mitgliederansicht helper carry near-identical copies of some or all of these blocks.

The problem is duplication, not a fault. So the aim is a few small shared builders that copy what each form does now, with nothing new. I'll add a Personalauswahl header. It returns a small struct holding the group box and both combos, because the callers keep all three: m_cmbFirma and m_cmbPersonal are member pointers used later, and the frame goes into the layout. A function that only returned the group box would force callers to dig the combos out by object name. That is fragile, so I'd rather hand them back directly.

The copies are not all the same. The commission form titles the box "Gewerkschaft-, und …" and labels the staff field "&Personal:". The statistics form uses "Gewerkschaft,- und …" and "&Personal" with no colon. So the title and the staff label become parameters. The union label "&Gewerkschaft" and both tooltips match everywhere and can stay inside the builder. I must keep the combos and labels parented to the group box as before, and keep column 1 stretching.

For the list view, Modellansicht(name, model, parent) should hold only the settings every caller shares. Those are the object name, no root decoration, uniform rows, alternating colours, the model, clickable header sections and SortierenBeiKlick. Row selection stays with the callers, because Mitgliederansicht, this form and the reminder form each set it explicitly. Edit triggers also stay with the callers: the reminder form never set NoEditTriggers, and I don't want to quietly change its behaviour. Mitgliederansicht never called setSectionsClickable before. With the shared builder it now gets clickable sections, which matches the sort-on-click it already had. The commission form's setStretchLastSection(false) still runs after the builder, so it overrides the default as before.

Funktionsauswahl and Ausfuehrenknopf wrap the function combo, with its tooltip and object name cmbFunktion, and the "&Ausführen" button named cmdAusfuehren. The commission form disables the button right after creating it, and that call stays in the form. I also need to check that every signal connection and findChild lookup on these members still runs after the members are assigned. Because the assignment happens at the same point in the constructor as before, the order should be unchanged. The forms also need the new include, and the other forms listed above switch to the builders too.

A test should build each affected form and check a few things. The object names cmbFirma, cmbPersonal, lvTable, cmbFunktion and cmdAusfuehren must still resolve. The tooltips must keep their exact text. Each form's group-box title and staff label must keep its own punctuation. The labels must still act as buddies of their combos. In the list view, clicking a header must still sort, rows must stay read-only where they were before, and the commission list must not stretch its last column.